Deleting slides and replacing text are slower than they should be. Every entry these edits re-time, meaning its compressed bytes written out under a fresh header, is also inflated to check it. That check, not the copy, sets how long these edits take.

These edits should cost about what a raw copy costs. A damaged entry should go out exactly as damaged as it came in, the same way raw-copied entries already do. An entry whose local header cannot be read must still fail the write, and a failed write must still leave no output file behind.

Right now `write_package` collects the indices whose `action_for` is `EntryAction::Retime` through `retimed_entries`. It hands them to a `ParallelEntryCheck` that inflates them on worker threads while `write_input_entries` copies them with `copy_unverified_with_new_timestamp`. Because two things can fail, `write_input_entries` returns an optional pair of index and error. A rule then compares `checked[check_failure->position]` against the write failure's index, so the earlier entry's error wins. It is a careful design, but it exists only to support the check.

The copy bench already says the check, even on the worker threads the re-timing edits use, is what bounds the cost of delete and text replacement. The raw copy never inflates anything, so a damaged entry passes through it untouched. Re-timing is the same kind of operation: the same compressed bytes and the same CRC under a new date and time. Holding it to a stricter standard than `CopyRaw` buys little, because whoever reads the output will find the bad CRC exactly as they would have in the input.

I considered keeping the check and speeding it up, or verifying each entry inline just before writing it. Both still inflate everything, which is the cost I want gone. So I drop the check and do not rework it. That lets `write_input_entries` go back to a plain `Status` with `ZANDREL_CHECK` on each entry. The earliest-error ordering falls out naturally, since the loop stops at the first failing entry. `retimed_entries` goes away, as does the include of `zip_entry_check.hpp` here. The comment on `EntryAction` no longer needs to promise that the check and the loop agree.

The writer method's name carries a warning that is no longer true. `copy_unverified_with_new_timestamp` told callers to call `verify_entry` themselves before trusting the output. I rename both overloads to `copy_with_new_timestamp` and rewrite the doc to say plainly that nothing is inflated or recompressed, so damage is carried through. Callers elsewhere need the new name; the benchmark does not call it yet, since it only copies raw. The bench's `check_entries_in_parallel` also goes. It can instead time a re-timed copy beside the raw copy, keeping the one-thread inflate figure only to show what the check would cost. Whether anything else still uses `ParallelEntryCheck` needs a look before deciding if that file can go.

One edge case must keep working. An entry whose local header is invalid is still opened before it is copied. That should fail with the zip error and abort the write, and the output must not be kept, which should still hold through the existing commit path. A CRC mismatch no longer produces the "crc mismatch" io error for a re-timed entry. So the test that a corrupt stored entry fails `WriteMode::ReEncode` with `Io` no longer matches the new behaviour, assuming that mode re-times as I expect. The same goes for the earliest-bad-entry test that mixed CRC and header damage.

The replacement test should damage a raw entry in each case. Flipping a CRC bit should still produce an output whose entry keeps the stored bytes and that CRC. Breaking the local header should produce an error and no output file.